Putting a single short row or column into the matrix is slow compared with the work it does. Every such call, whether it comes from put_line or from a one-line slice, goes through the general batch put. That path sets up a batch, uses scratch vectors and sorts, which costs more than copying a few entries. Callers that fill a model one small line at a time pay that overhead on every call.

We want one short line to be put cheaply. The result must stay exactly the same: the same stored values, the same view of the other orientation, and the same error codes and messages.

Today `put_lines` always runs the full batch machinery. It first runs `check_batch_layout`, which loops over every line of the batch and validates ptrb/ptre. It then does the entry checks, the repeat checks and the reservations. `Problem::put_line` wraps its single line in a `LineBatch` with `begin = 0, end = nz` and calls `put_lines`, so even a one-entry line pays for scratch vectors and sorting. The batch put is built to amortize its setup over many lines. For a single short line that setup outweighs the copy.

My plan is to rename the current body to `put_batch`. `put_lines` then dispatches, and so does a new `put_line` entry on `SparseMatrix`. A batch with `count == 1`, no list, present ptrb/ptre, and a valid range of at most `kSmallLine` (8) entries goes to a new `put_small_line`. Everything else keeps the general way, including bad ptrb/ptre, which that path reports. I could instead have special-cased inside `put_batch`. But its shape of scan, sort and reserve-for-all-lines is exactly the cost I want to skip, so a separate function is cleaner. To keep the checks identical, I will move the per-line ptrb/ptre checks out of `check_batch_layout` into `check_line_layout`. The batch loop then calls it for each line, and the small path calls it on failure. The messages therefore come from one place.

The small path must check things in the same order as the batch path. That order is layout, then `check_present` for sub and val, then entry index/value via `scan_line` and `check_line_entries`, then repeats. I only build a `LineBatch` when a failure needs to be reported, because building one on every call costs more than the put itself. Since n is at most 8, repeats can be found with a quadratic compare when the scan says the entries are not increasing. On a hit, `check_no_repeat` produces the real message, and it is passed `begin` so positions count from the start of asub. Everything that can allocate or throw comes first. That is the other-orientation reservation and `ensure_room` on the target. Only after that do I mutate, so a failure leaves the problem unchanged.

For the other orientation, I follow the existing rule. It is kept in step only if it is current and `n + old_length <= kSyncLimit`; otherwise I mark it stale. When syncing, I zero the old line's entries in the other store with `set_entry`. I then write the line and append the kept entries with a new `LineStore::append_entry`. That function adds without searching, which is correct because the old entries were just removed and the new indexes are distinct. The reservation adds one slot per named line. It calls `ensure_room` only if some line lacks room, and the indexes are distinct after the repeat check. If the target orientation is stale, I rebuild it first via `lines(axis)`. Truncation follows `scan.dropped` and passes `truncate_tol_` to `write_line`, as the general path does.

There are a few edge cases. An empty line (n = 0) takes the small path. A long replaced line can exceed the sync limit and force the stale route. A line longer than the index count must still report "give more entries than the 6 columns" through `put_line`: n = 7 is at most 8, so it lands in the small path, and that message must come out of it. `Problem::put_line` should call the new `SparseMatrix::put_line`, and the header needs the declarations.

Tests should compare the small path against the general one across both axes, n of 1, 2, 8 and 9, other orientation current or stale, and replaced lines that are short or long. They should also pin the exact messages for a bad index in a one-line slice, a repeat with an offset ptrb, and a line longer than the index count. Each failure must leave the data and the other view unchanged.